When a program loads a slice with HRGET and draws from it with HRNDM1 again and again, every draw still compares all the slice's bins against the remembered input before it can reuse the earlier cumulative conversion. For large slices this check is a cost paid every time, even though nothing has changed. A reload of the same unmodified object should be recognised as such. A file written anew under the same name, or a slice filled after loading, must still be converted from what it actually holds now.

Today convert_cumulative keys its memo by id and bin count, and reuses the result only after same_floats matches bins 1..nx against the stored input. That check is the only link between the memo and the data. For a slice loaded by HRGET and left untouched, I can skip it by knowing which object it came from. So I give cached_file a serial taken from the cache's disk_reads_ count. In load I remember the inserted histogram and the pair of serial and object index. The memo stores that pair, and a match on a nonzero pair counts as a hit. The bin comparison stays as the fallback and refreshes the stored source. I only need an identity here, not a hash of the contents, and the file cache already knows when it rereads a file.

The pointer must not go stale. remove and HDELET(0) clear it, so a recycled node is never mistaken for the loaded one. The source also only applies while h.from_file holds. I still need to confirm that filling with HF1 clears that flag. load now takes a spare node without resetting it, because the assignment overwrites it anyway.

The test rewrites the file three times. The second and third writes hold the same bins, so only a new serial separates them. After each load it checks that the draw matches a fresh store. Between rounds it draws another id, probably so the next draw of 10 takes the full path. Finally it loads, fills and draws, to show modified contents are converted and nothing is written to the console.